The data rows in this tray-icon test are hand-wrapped in a way the project's formatting tool would not produce, so running the formatter over the file rewrites them. The rows should already match the formatter's layout, so that formatting runs stay clean and reviews show no stray churn.

The data function declares the columns windowsAtStart, language and toolTip, and builds two rows with QTest::newRow. The first row fits on one line. The second row breaks after its row name and continues on an indented line with the values. That hand break is not where the formatter puts it. The formatter keeps each row name next to newRow and sends the overflowing stream operands to later lines, aligned under the first operator. For the first row it moves the tooltip string to a second line. For the German row it keeps false, 0 and "de" with the name and puts the gestoppt tooltip on the next line.

This is purely a layout change. The tokens, the row order, the row names and the expected tooltips "Kelvane OS Agent: stopped" and "Kelvane OS Agent: gestoppt" all stay the same, so the test behaves exactly as before. Nothing else in the file needs to change. The only thing to confirm is that the test still compiles and that both rows still run under the same names.